Several source lines in the compiler's driver and in its TypeScript and reference generators run well past the project's line length. They are hard to read in review and in side-by-side diffs. Rewrap them to fit the line limit, with no change to behaviour or generated output, so the code reads consistently.

In main, after parsing, numbering and checking documentation, the driver uses a series of one-line if statements. Each one checks whether an output path is set, then either requires complete documentation or queues a generated file into files. These lines are too long for the limit the rest of the code keeps. The same kind of overlong one-liners appear in the generators, in escaped, comment, addTagged, argumentList, oneLine, anchorOf, heading, argumentText, the Reference constructor and grouped. That suggests a formatter-style pass across the files rather than a local fix.

I'll keep each if without braces and move its body to an indented next line, matching how the other files break long statements. I could instead merge the checks or restructure the output handling, but that would mix a logic change into what should be a pure reformat. The conditions, the order of the calls, and the documentation-complete check running before files are queued must stay exactly the same. No new test is needed, though existing output comparisons should still pass unchanged.